Deeply nested attribute lists in a SPF/Part-21 file currently have no bound on how far parsing goes. A pathological file could drive parsing arbitrarily deep. Such an instance should be refused with a clear message, and the rest of the file should still read. The lazy scan and the full parse need to agree on which instances are refused.

Right now parse_attribute_list pushes one frame per "(" with no limit on open parentheses. A skipped frame only counts its depth, so nesting grows without bound. The comment above it lists the exceptions it throws, and none of them covers depth. I want a single limit, max_nesting_depth, shared through scan_reports.h so the lazy walk_list and the full parser agree. When a "(" takes the open count past the limit, I mark the context instead of throwing right away. That lets the list still be stepped over to its closing ")", the cursor lands where the next statement begins, and only then does nesting_too_deep_exception carry the instance id, or the header wording when there is no id.

The counting has to treat skipped frames right. Each frame counts one, except the top skipped frame, which counts its own depth. The plain-list fast path must also bail out for a list one level past the limit so the token path is what refuses the list. Tests should pin the exact boundary: max_nesting_depth passes, one more is refused. They should also check that the message text is right, that parsing continues after the refused instance, and that the lazy scan treats the same file the same way.